The copy command has no way to bring an existing target table up to date with its source. Today it can only copy rows or add the rows a copy lacks. A sync mode is wanted, reached with --sync and optionally --delete-extra and --max-changes. It should reuse the same row sinks and refusals so its writes and figures match a normal copy.

In copyRows I build the SinkContext inline. It bundles the trap, the last statement, the target, route_.to, the literals, the table name, the insert lines, and the table's figures, subject row and insert columns. Sync will need exactly that context to write the rows it changes, so I give TableCopier a sinkContext(tableName) that returns it, and copyRows calls it. Copying the eleven fields into a second place would let the two drift apart. The field order has to match SinkContext's, and nothing else about copyRows changes.

Alongside this I lift resume's planning into planWithReader with a Refusals struct, and its opening of source and target rows into openPart. That way sync and resume share the key-order checks but keep their own refusal messages. A test should show that plain copies and dry runs still write and count as before.